When a file or folder under the data folders is renamed from outside the program to a different letter case, name resolution keeps returning the old spelling. The kept folder listing still holds the old name, and a case-insensitive match on it succeeds, so the path it gives no longer exists. The file cannot be opened until the listing happens to be read again. Once the caller finds that a resolved path is missing, resolving the same name again should check the kept listings against the disk and return the current spelling. Ordinary look-ups should stay as cheap as they are now.

Today `Resolve` walks the components, and for each folder `Current` returns the kept listing without checking it. `ReadAgainIfChanged` runs only when `Find` fails. A case-only rename or a delete-and-recreate leaves the old entry in the listing. The folded match still hits, so no re-read happens and the stale spelling comes back. The folder stamp has changed, but nothing looks at it because the lookup never missed.

I don't want to stamp every folder on every lookup, because the normal path is meant to avoid that. Checking only the last folder is not enough either, since a renamed folder such as Levels becoming LEVELS lives in its parent's listing. So I'm adding a second entry point for callers that have already seen the path go missing. `Resolve` and `ResolveAfterMiss` will share a `Walk(base, relative, afterMiss)`. With afterMiss set, `Current` is asked to check an existing listing against its stamp before using it. The old change-check becomes `Checked`, which returns the listing pointer: the same listing when it is settled and the stamp is equal, the re-read listing when it has changed, and nullptr after erasing the entry when the folder can't be stamped or read. A nullptr from `Current` falls back to `ExistsIn`, as an unlistable folder does now. On the plain path, a miss still calls `Checked`. In afterMiss mode the listing has just been checked, so a second check is skipped. Returning a pointer also keeps callers away from a reference to an entry that `Checked` may have erased.

The callers also need changes. `ExeDataPath` and `PerUserDataPath` take an `afterMiss` flag that defaults to false, and probably route to `ResolveAfterMiss`. Where a failed open retries with it still needs a look in the file layer.

The test should cover three cases: a file renamed in case, a folder renamed in case, and a file deleted and written again under a new case. Each starts from a resolve that caches the old spelling. After the change, the re-resolve should give the new path, and that path should exist. A later plain `Resolve` should return the same path from the refreshed listings, and an unrelated sibling such as Other.txt should still resolve.